The constants search builds power laws such as c·x^2·y^-1.5 only through deep chains of products. That is slow, and the results it finds are scored as needlessly complex. Laws of the form c·∏ x_i^k_i are common in real data, so the search should be able to treat a power of a variable as one cheap building block. Such a block needs a real exponent that is evaluated correctly and printed readably. The complexity score also has to count it as a single node, not as a stack of multiplications.

Right now a Node of kind Op carries only an opcode, and its value field is unused for operators. Evaluation passes 0.0 as the second operand of a unary operator. Expr::complexity() is just nodes.size(). fill_template only knows the placeholders "{0}" and "{1}". So there is nowhere to store an exponent, the printed text cannot show one, and every node costs the same.

I want a unary Pow operator that keeps its exponent in the node's own value. A Node::power(k) constructor makes it. The evaluator then hands node.value to apply_op as the second argument for unary ops, which is harmless for the other unary operators because Node::op leaves their value at 0.0, the same operand they receive now. The alternative is a binary Pow with a Const exponent. That adds a leaf, inflates complexity, and lets the fitter treat the exponent as a fittable constant, which I don't want: the exponents should come from the data-driven block proposal. Complexity becomes a weighted sum: leaves count one and operators count op_cost(opcode). A power then has cost 0, so x^k counts like x alone. That depends on op_cost in the ops table, which I still need to check.

fill_template gains a "{k}" placeholder filled from an optional value string, defaulting to empty. Existing callers stay unchanged, and to_string formats the exponent with four fixed digits. Tests should pin down the evaluation of x^k for half-integer and negative k, the printed text, that a Pow node adds nothing to complexity, and that "{0}"/"{1}" substitution still works, including patterns that end early.